On the printed test page, the first table begins exactly at the top margin. The crosses drawn on the corners of the margins sit at that same margin. At a printer's resolution those crosses are small, and the last heading of the first table, which ends at the right margin, runs into the top right cross. The table should start clear of those crosses so that no text overlaps a margin mark. There should also be a check that no word on the page comes within a point of any of the four crosses, so the overlap cannot come back quietly.

PrintTestPage starts its first block at y = sheet.topMargin(), and every later block steps down by LinesBetweenBlocks line heights. CornerMarks draws a cross on each margin corner using a local constant Arm of 40 device units. That is a fixed number of device units, so the cross shrinks in physical size as the resolution rises. The first table's top row sits on the same line as the top crosses, and its last heading is right-aligned to the right margin. The heading's glyph box therefore covers the top right cross. I want to push the table down by the cross's arm plus half a line. That keeps it clear at any resolution, because both the arm and the line height are in the same device units. To let the test page and the test use the same arm length, I'll make the arm a public static constexpr on PrSheet, MarginCrossArm, keep it at 40, and have CornerMarks use it. The alternative is to pull the heading in from the right margin, but that would change the table layout, and the test page is meant to show text reaching the margins.

The test prints to a PDF at 1200 dpi, where the crosses are smallest in points. It builds the four cross rectangles in points: it takes the page metrics and MarginsOf, adds physOffsetX/Y to each margin coordinate, and scales by 72/Resolution. The arm is scaled the same way. For word positions I need pdftotext -bbox, so I'll add a PdfWords helper that parses its word boxes on page one. Each word's box is padded by one point and must not intersect any cross. Counting exactly one "REG" confirms that the words were really extracted and that the heading I care about is present. That heading is probably the one under the top right cross, though I should check the sample blocks to confirm it.

I also want to look at the output. PdfPictures currently renders at a hard-coded 60 dpi, which is too coarse to see small crosses, so I'll give it a dotsPerInch parameter that defaults to 60 and render this test at 200.